The client library's source is formatted inconsistently. Some conditionals put a short body such as `return 0;` or `goto sendFailed;` on the same line as the `if`, while others break it onto the next line. Argument lists and `kelvoapi::TaggedText()` builder chains wrap early in some places, even though nearby lines already run much wider. I want one consistent layout across the query-sending code and the related protocol, output and authentication code, so that reading and reviewing it is easier. Behaviour must not change at all.

Right now the query-sending file mixes two styles. Guards like `if (conn == nullptr) return false;` in `sendQueryStart`, `PQconsumeInput`, `PQisBusy` and `PQgetResult` keep their body on one line. The `goto sendFailed` chains in `sendQueryGuts` do the same. Other conditions in the same functions break before the body. Line width is uneven too. The `sendQueryGuts` signature and the `PQsendQueryParams` return statement wrap at a narrow width. The `'P'` condition in `PQsendPrepare` already runs far wider. The error text built with `kelvoapi::TaggedText().Sqlstate(...).Primary(...)` is spread one call per line. The sibling files show the same drift: `serverHasFailedCopy`, `consumeOutput` and `sendWatching` in the output code, `PasswordOf` and `SendSaslMessage` in the authentication code, and `ensureResult` and `pqHandleSyncLoss` in the protocol code.

The cause is simply that the code was not all laid out under one rule. Some of it was probably written by hand and some formatted at a narrower width. Rather than touching up individual spots, I'll apply a single rule everywhere. Every `if` body goes on its own line, and lines are allowed up to the width the longest existing statements already use. Anything that still exceeds that width stays wrapped. The `PQsendQueryPrepared` call and the `'E'` message condition in `sendQueryGuts`, for example, stay split. Putting bodies on their own lines also makes a breakpoint on an early return possible and keeps later edits to a guard from showing as whole-line changes.

The alternative the code suggests is to go the other way and fold every short body onto its `if`. That works badly for long conditions like the `'D'` message check, which would then run past any sensible width. It also leaves the nested unbraced loops hard to read. Breaking consistently is the simpler rule to keep.

The main risk is binding in unbraced constructs. In `putParamTypes` and in the format loop of `sendQueryGuts`, a `for` with no braces holds an `if` whose body is `return EOF` or `goto sendFailed`. After reflowing, the body must still belong to the inner `if` and the loop must still cover only that `if`. The same goes for `else if (pqPutInt(0, 2, conn) < 0)` after the `paramFormats` block, and for `while (pqReadData(conn) > 0) pqParseInput(conn);` in `handleSendFailure`. There the second `pqParseInput` call must stay outside the loop. Trailing comments, like the note on `pqSendSome` in `sendWatching`, must stay with their statement. Collapsing the `TaggedText` chains must keep the same SQLSTATE and primary text, including the `"%s"` form used in `pqHandleSyncLoss`.

The same pass covers the output, authentication and protocol files so that the whole library ends up in one layout. A partial pass would bring back the inconsistency I'm removing. There may be more files under the same rule that still need a look. If the project keeps formatter settings, they should change to match, so that later runs don't undo this.

Since nothing should behave differently, the existing tests are the check: they should pass without modification. Beyond that, I'd want the formatter in check mode to report no differences over these files, so the layout stays pinned.